When an IMAP flag change meets a message whose flags were changed by someone else since the client last saw them, the store still writes that message's record back, even though nothing in it was altered. That bumps its mod-sequence and makes an untouched record look freshly modified. The wanted behaviour is that a record the caller decides not to change is left exactly as it was on disk. It should still be reported as present, not as gone, so callers can tell "skipped" apart from "missing".

Today `UpdateRecordsById` locks the folder, begins the index over the batch of ids, and for every envelope it finds it calls `change` and then unconditionally stages the record with `StageRecord` and writes it. The callback returns nothing, so it has no way to say "leave this one alone". In `ImapStore::ChangeFlags` the conflict branch pushes the uid into `refused` and returns early, but the record is staged and written anyway. That write is where the mod-sequence moves for a record nobody meant to touch.

I want the callback to return a bool: true means the properties were changed and should be written, false means skip the record. Having the caller compare old and new properties afterwards would be clumsier and would blur the refusal logic. `UpdateRecords` keeps its void callback and just wraps it in one that always returns true. In the batch loop, a false return records the uid in a small `kept` list and moves on without staging. In the result loop, a uid that has no staged envelope currently gets false, which means gone. It should now get true when that uid is in `kept`, because the record is there, only unwritten. A linear `std::find` over `kept` is fine for batch-sized lists. The header comment has to state that false means "left as it was" yet still counts as present. `ChangeFlags` returns false in its conflict branch and true after applying the change.

A test should give an expected-flags map that mismatches the stored flags and check three things: the record's mod-sequence and bytes are unchanged, `refused` holds the uid, and the result is still non-empty for it. Missing uids should still yield false or nullopt.